A dual year such as 1/26/1728/9 is Old Style and its day is Julian, yet span counts it as that day of the later year in the Gregorian calendar, eleven days off. Read it as Julian, and have span say how the begin date converts.

Right now span takes the dual year 1728/9 as the plain Gregorian year 1729 with the day unchanged. That is why 1/26/1728/9 to 1/26/1730 comes out as exactly one year. The date reader's table says the same thing: "11 FEB 1731/32" reads as 1732-2-11 Gregorian. A dual year only exists because the Julian year then began on 25 March. So the day has to be a Julian one, and after the Julian leap day of 1700 that puts it eleven days behind the Gregorian day. Read correctly, 26 Jan 1728/29 is 6 Feb 1729.

I will make dual years produce Julian dates through the shared calendar engine rather than with a separate shift. That way the GEDCOM reader and the command line agree. The reader's dual-year expectations also change to Julian days.

A Julian begin changes the result quietly, so span should print a note after the span line. The note should give the Julian date with its dual year and the Gregorian equivalent. The command-line test row should pin two things. First, a span to 2/6/1730 is exactly one year. Second, the exact text of that begin line.